The bus code never finds out whether a chip is actually there. It clocks every acknowledge slot but never looks at what comes back. A chip that is missing, or addressed with the wrong A0, reads as 65535, and writes to it vanish without any sign. A bad adapter gives the same results, for example one with no DSR line or with DSR inverted. I want every transaction to report whether a chip answered its address. I also want two things that touch no register: a way to ask whether a given chip is present, and a check that the SDA read-back wiring works.

Today `ackSlot` releases SDA, raises and drops SCL, and ignores the line. The acknowledge slot in `writePacedFrame` is just `pacedBit(1)`, which is never sampled either. The class comment says outright that acknowledges are not part of the contract. The DSR read-back already exists for received data bits, so the hardware can tell us whether SDA is low. We just never read it during the ninth clock, and every failure looks the same as a chip that reads 65535.

I'll sample only the address byte's acknowledge. That single bit answers the question "did anyone respond to this frame", and it keeps the read count predictable: exactly one extra DSR read per frame. The read goes in while SCL is high, between `sclHigh()` and the next line change. So the write sequence keeps its shape and only the read count grows. `ackSlot` and `pacedBit` get a `Sample` argument. `sendByte` asks for a sample when `firstPosition == 1`, which is where the address byte sits in every frame. In the paced frame only the first byte's slot is sampled. The result goes into `m_addressAcknowledged`, which is true when DSR reports SDA low. A read frame then goes from 16 reads to 17. For the general call, "acknowledged" means some chip answered, not a particular one.

Probing with a real register read would move the pointer, so I'll add `addressFrame`: START, the address byte with its sampled acknowledge, STOP, and nothing else. The wiring check shouldn't need a chip at all. With SCL released, pulling SDA low and releasing it is a START followed by a STOP, which every chip ignores. `echoSda` therefore raises SCL and SDA, toggles SDA `rounds` times, and reads DSR after each change. It leaves the bus idle and returns the readings in order. The bus layer sorts the readings into fine, no echo, inverted, or unsteady, and it also keeps track of whether each frame was answered. That work belongs to the chip-bus class and its header comments, not here.

Tests need to pin several things down. Every frame now adds one read to its count. Scripted DSR sequences need a leading 0 for the address acknowledge. A probe costs 64 writes and a single read, and it changes no chip register. The wiring check leaves SCL and SDA high. An absent chip, a missing DSR line, and an inverted DSR line each produce the expected answer. The general call counts as answered whenever any chip is present and the read-back is heard.